When the camera stops while a just-taken capture is still being placed, the dialog's camera line freezes. It shows the stop reason with the count from before that capture, or the bare reason if nothing was counted yet. When the placement then finishes and fills its slot, the line no longer reflects it. The line should always show the current progress, after the stop reason once stopped. The video-driven camera test should also wait for pending placement before judging the captured count, rather than failing on a race.

Today three places build the camera line on their own. StartCamera writes the progress text. CameraStopped writes the message, with the progress appended when captures_.Count() is above zero. The placement callback in TakeCapture rewrites the progress only if CameraRunning(). Placement runs off the window's thread, through placer_, so its callback can arrive after CameraStopped. At that point the guard skips the update, and the line keeps a stale count. Simply dropping the guard would be wrong too, because it would overwrite the stop reason with the plain progress hint.

So I keep the stop reason as state, stopMessage_, and route all three places through one ShowCameraLine. With no stop message it shows the progress. With a message and no captures it shows the message alone. Otherwise it shows the message, a space, then the progress. CameraStopped stores the message before showing the line, and StartCamera clears it so a restart goes back to plain progress. The placement callback then calls ShowCameraLine unconditionally. The red style for an unfinished stop is still set only in CameraStopped, and a late callback changes only the text, so the style holds.

The test has the same race. It waited for six captures or a stopped camera, then asserted six. A stop with a placement still pending could fail it spuriously. I expose a public Placing() that reports placer_->Busy(). The wait now also requires no placement in progress, and the count assertion moves after the timing printout. The test video grows to 1280 by 720, which the test's camera check probably needs too.